The program's name "Vantorbel" is typed out by hand in many places: window titles, message box captions, the application name, preview captions, and the "Vantorbel 1.2" version labels. The project file's MODE values "1" and "2" are also private to the main window's project code instead of being defined with the other project file keys. Renaming the program or bumping its version should take one edit, not a search through the sources, and the meaning of MODE should be documented in one place.

Right now the project save and open code in TVantorForm keeps its own anonymous-namespace constants, kModeCourse as "1" and kModeHead as "2". It compares settings.Mode against them when reading and picks between them when writing. Every error caption here is the literal "Vantorbel", passed as a const char* to MsgError and as a QStringLiteral to MsgWarningText. The same literal shows up in main, the splash form, the print and export modules, and the main window's title.

I want a single program identity header with kProgramName and kProgramNameAndVersion as plain char arrays. That way they pass straight into MsgError's const char* caption, and Qt call sites wrap them with QString::fromUtf8. The MODE values belong next to kProjectKeys in the project key table, so I'm moving them there as char arrays. At the comparison and assignment sites I'll wrap them in QLatin1String, since the digits are ASCII. I'm not turning them into QString globals in the header, because that would add static initialisation to every file that includes it. Behaviour has to stay byte-for-byte the same: files still write "1" or "2". Any other Mode value still selects neither button before switchMode runs.

The other files need the same swap. In main's setApplicationName, the splash form and the main window titles, the version labels, and the kTitle constants in printing and export. While I'm in the two windows, I can replace the duplicated screen-centring code with a shared helper. A round-trip test should pin down that a saved project in each mode writes MODE as "1" or "2" and reopens with the matching button checked. Captions should still read "Vantorbel".